I can only jump to a registry path that I pass on the command line. I often have a path sitting on the clipboard. It may be copied from the registry editor's address bar, from PowerShell ("HKCU:\Software", "Registry::HKEY_…"), or from a document. Today I have to paste it into a jump switch by hand and fix up its form first. I want a -clipboard switch that takes the path from the clipboard instead. An explicit jump switch should still win over it. There should be clear error reports when the clipboard can't be opened, holds no text, or holds no usable path.

Right now `runSteps` looks only at `jumpSettings.jumpPath`. It holds whatever the command-line switches set. If the path is empty, `missingTargetFlags` for the jump kind decides the exit. Otherwise `prepareAndRunJump` runs. The settings side will gain `pathFromClipboard`, set by -clipboard only when no -jumpto, -jumptokey or -jumptovalue switch is present. `normaliseJumpPath` will first pass its input through `rewriteCopiedPath`, so copied forms like "Computer\…" or "HKLM:\…" become plain paths.

In the run step I'll add a helper, `takePathFromClipboard`, called before the empty-path check. It reads the clipboard through `readClipboardText`, which reports Unavailable (with an error code), Empty, or Read. On Unavailable I report the failure with `formatSystemMessage(error)`. On Empty I report that there is no text. Both return `ExitFlags::NoKeyGiven`. If text was read, I take `firstNonEmptyLine`, because copied text may carry trailing lines. Then I normalise it the same way command-line paths are normalised, so both go through one set of rules. If normalising leaves the path empty, I report that too. Otherwise I store the path in `jumpSettings.jumpPath`. That way every later report line shows the path actually used, and I don't need to thread a separate variable through.

A clipboard failure has to stop the run. It ORs its flags into `exitFlags` and skips both the missing-target branch and the jump, so the user doesn't get two reports for one problem. When the switch is absent, the helper isn't called and the flow stays as it is. Tests should cover these cases. A locked clipboard, an empty clipboard, and text that normalises to nothing should each give NoKeyGiven with their own message. Multi-line text should take its first non-empty line. A jump switch given alongside -clipboard should leave the clipboard unread.